The atomic file writer and the writable-target check each carry their own private copy of the same "folder part of a path" helper. These copies can drift apart. The logic should live once in the shared file-system utilities, so every caller splits paths the same way.

Right now the atomic-replace code has a file-local `folderOf` in its anonymous namespace. It uses it to find the folder to sync after the rename. `CheckWritableTarget` in the file-error code has an identical private copy, which it uses to stat the containing folder. Both return "." when the path has no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. Two copies means a fix to one can silently miss the other, and any third caller would probably add a third copy.

I'll move it into the platform file-system module next to `WithTrailingSlash` as a public `FolderOf`, with the same behaviour. The header comment will state the bare-name and root cases. Both files then include that header, drop their local copies, and call the shared function. In the file-error code the anonymous namespace held only this helper, so the namespace goes away too. A test should pin "name" → ".", "/name" → "/", "a/b/c" → "a/b", and probably a trailing-slash input like "a/b/", which yields "a/b".